When a program file cannot be opened or saved in the editor, the user gets no reason. Opening a device, a folder or a file too large for the editor only fails quietly. A file so large that memory runs out can bring the whole application down, and this can happen on the background thread as well. A failed save also gives no explanation. The editor should refuse non-regular or oversized files before reading them, and treat running out of memory as an ordinary failed open that keeps the current text. It should also record why the last open or save failed, so the window can tell the user in the system's words.

Today loadFile calls loadProgramFile(path) and returns false on an empty optional. It gives no reason. openFile checks QFileInfo: it sends anything that is not a file, or is smaller than kBackgroundBytes, to loadFile directly, and everything else goes to a worker on the global thread pool. The worker calls loadProgramFile and buildDocument and stores the raw pointer in job->document. Neither path catches std::bad_alloc. On the worker thread an uncaught exception ends the process. On the main thread it ends up in the event loop. writeFile calls writeFileAtomically without any way to learn why the write failed. Nothing lets the window tell "not found" from "out of memory" from "disk full".

My plan is to give RichTextBox two pieces of state: a FileCheck m_openProblem and a QString m_saveError, read through openProblem() and saveError(). loadProgramFile and writeFileAtomically already take an out-parameter for the reason in the header this class relies on, so I only need to pass them the place to write. In openFile I replace the QFileInfo test with checkRegularFile(path, editorLimits().bytes). That refuses a FIFO, a device or a folder before anything opens it, and also refuses a file over the editor's byte limit. It then gives me the size, which decides between the immediate and the background path. I could have kept QFileInfo and added a size comparison, but then the reason would be lost and the check would differ from what the loader itself enforces. The send-file path now uses the same FileCheck vocabulary, so the window can report both the same way.

For memory I catch std::bad_alloc at the edges where a whole file is being turned into a document, and set problem to FileProblem::OutOfMemory. In loadFile the try covers loading, installDocument and markLineEnds. The document is meant to be made whole before it replaces the old one, so a throw during loading should leave the old text in place. I still need to check that installDocument itself cannot throw after it has begun swapping. In the worker, the half-built document must not leak, and it must not be handed over before markLineEnds and moveToThread succeed. So I hold it in a std::unique_ptr and release it into job->document only at the end. The job then gets either a finished document or none, and finishOpen copies job->problem into m_openProblem before deciding. I reset m_openProblem at the start of each load so an old reason cannot linger.

For saving I clear m_saveError on entry. The short path writes straight into it. The long path writes into a local QString captured by the async lambda, and copies it into the member only after the guarded self check, because the editor may be gone by then. Returning early on busy (m_saving or opening) leaves the previous error untouched. That seems acceptable, since nothing was attempted.

Edge cases: a file that is exactly at the limit must follow whatever checkRegularFile defines. An empty file should still open quickly. A cancelled background open leaves problem ok with no document, which still reports failure through fileOpened(false). I also want to confirm that nothing else calls openFile expecting the old QFileInfo semantics for non-files.

Tests should pin down several things. Opening a FIFO or a directory fails without blocking and reports the right problem. An oversized file is refused before it is read. A load that runs out of memory under a lowered address-space limit fails in both the immediate and the background path, and keeps the old text intact and editable. A save to a read-only file, a missing folder, or a disk that fills up midway, in both short and long programs, fails with a non-empty saveError, while a successful save leaves saveError empty.